The journal folder on a drive is shared by all the machine's users, but journal listing, counting and moving act on every file there, whatever its owner. Another user's journals can be named, counted as waiting or being written, and can block a move. Each user should see and handle only their own journals, so that one user's files never break or confuse another's indexing.

Right now `journalNames` and `beingWrittenElsewhere` list every matching file in the folder. `finishAbandoned` skips another user's unfinished journal only through its own ownership check. `moveJournal` renames without looking at who holds the target name. Now that the brand folder is made shared (01777), another user's files will sit in the same journal folder. A foreign journal would then show up in this user's names, or count as being written elsewhere. A foreign file left at a target name would keep the journal from that name for good. I'll put the ownership filter in one listing helper, keeping only names where `IndexFileOwner::isOwnOrAbsent` holds, and use it for both the finished and the unfinished listings. Then `finishAbandoned` no longer needs its own check, and every caller gets the same view.

For `moveJournal`, refusing whenever a foreign file is at the target would strand the journal. So I'll remove that file with `claimPrivateFile` where the folder is this user's, and fail the move elsewhere. Each side file's target gets the same treatment before it is renamed. The header comments need to say that the folder is shared and the functions work on this user's journals only. Tests should check that foreign journals are left out of the lists, and that a foreign file at the target name is cleared in the user's own folder but makes the move fail in someone else's.